A fetch writes its incoming data to a fixed side file named after the target with ".part" appended. Any existing file or link already at that name gets overwritten or written through. A fetch should only ever write to a file it created itself, and still leave the PC file unchanged on failure or cancel.

Today runFetchWorker builds its temporary name with temporaryPathFor, which just appends ".part" to job.secondName. It then calls PcFile::create on that name. create probably opens or truncates whatever is already there. A user's own "X.part" would be clobbered, a link at that name would be followed, and two fetches to the same target would share one side file. Checking whether the name exists before calling create would still leave a gap between the check and the open. So I'm adding PcFile::createBeside. It picks a fresh name from the target, never reuses an existing file, never goes through a link, and hands the chosen name back through an out-parameter.

In the worker, temporary becomes a plain string that createBeside fills in. temporaryPathFor goes away. The failure path stays the same: if no file can be made, TRANSFER_FINISHED is sent with TRANSFER_FILE_FAILED. The later rename onto the target and the cleanup on failure or cancel must use the returned name, and that still needs a look. Tests should cover four cases. A pre-existing "target.part" stays untouched. A link at that name is not followed. A failed or cancelled fetch leaves the target as it was and leaves no stray file. A successful fetch, including an empty file, replaces the target.